Writing an article page still reports its outcome through the exporter's own ok-and-message result, while other writers and lookups are moving to the project's shared status type. Callers end up handling two kinds of result. The article page writer should report success or failure the same way as the rest, keeping its messages.

Today writeArticlePage returns exporting::WriteResult. It builds a brace-initialized {false, message} when the table has no article, and otherwise passes on whatever writeFileReplacing gives back. writeFileReplacing is becoming a Status-returning function and WriteResult is going away. So this writer has to return Status too, or it would no longer compile. I keep the same GBK message, "没有这个文章分类表：" plus the table name, and build it with Status::failure. I don't wrap or translate the file writer's status: passing it straight through keeps its "无法写入文件：" message intact. The header declaration changes with it.

Callers need a look as well. writeArticleText gets the same treatment. In NuveloRead::showPage the returned status has always been dropped, so I make that explicit with ignoreError() and a comment, and the view still loads the file as it is. The tests switch from the .ok and .message fields to the ok() and message() calls. They should still check three things: a second write replaces the first, an unknown table fails with a non-empty message, and a missing folder fails.